A served connection whose peer stops sending or reading holds its thread and the window for good. Refusing or closing an offer leaves the listener open, so later posts still connect. Served connections should inherit a stall limit, and closing should end listening immediately.

Today TZnGeneralServer::Abort only cancels the connections being served; the listening socket stays open. So when the receiving form closes, a sender posting later still gets accepted. Also, each connection component made in startConnection carries no stall limit, so a silent peer can block its wait indefinitely. I give the server a StopListening that calls Abort and then closeListener, which drops the socket without OnDisconnect, so pending connections are refused. A later Loaded listens again. I keep Abort as it is because other callers may rely on the listener staying open. In startConnection I copy the server's StallTimeOut into the component.

Thread creation can throw. If it does, the component returns to the calling thread and the start reports failure. dropConnection then finds that connection by its thread, removes it under serverLock_ and listLock_, and frees it once the locks are released. It returns quietly if the connection is not in the list.

Tests should pin down four things. After StopListening, a connect is refused. Loaded after that listens again. A stalled peer times out after StallTimeOut. A failed thread start leaves no entry in the list.